The settings and startup-manager dialogs are process-wide singletons. A test reaches them through Instance(), swaps in a fake service with Prepare(), and has to remember to put the real engine-backed service back afterwards. If a test forgets to restore the service, or fails before it can, the shared dialog keeps pointing at a fake that may already be destroyed, and the next test is affected. The in-memory settings fake also lives inside one test file, so other window tests cannot use it. Each test should own its own dialog with its own service.

Today the settings window test fixture grabs CSettingsDialog::Instance() and calls window.Prepare(settings) in its constructor. Its destructor ends the dialog if it is open and then calls window.Prepare(EngineSettingsService()) to reset the singleton. The startup manager test does the same with CManageStartupDialog::Instance(). It calls Prepare(startup) inside each loop iteration and Prepare(EngineStartupService()) once after the loop. The cause of the fragility is that the dialog's lifetime is not tied to the fake's lifetime. In the startup test, FakeStartup is created and destroyed on every iteration while the dialog outlives all of them. Between iterations the singleton holds a reference to a dead object until the next Prepare. That works only because the order of calls happens to be right.

I want the dialogs constructed with the service they talk to. The fixture then holds `CSettingsDialog window{settings}`, and the startup test builds `CManageStartupDialog window(startup)` inside the loop, right after its FakeStartup. Member order matters in the fixture: settings is declared before window, so it is constructed first and outlives the dialog. I could keep the singleton and wrap the Prepare/restore pair in an RAII guard, but that keeps global mutable state and the need for a real default service in the tests. Constructor injection removes both, and the Prepare calls and the restore in the destructor simply go away. The destructor still ends the dialog if it has a window, because a test can fail with the dialog open.

FakeSettings moves out of this file into the shared test helpers header, next to the scan service fake. That header needs <map> and the settings service include. There FakeSettings gains a Get that returns an optional, so tests can tell "never written" apart from "written empty". ReadSetting keeps its old behaviour of returning an empty string when nothing is stored. The fake scan store also gets an optional ISettingsService pointer for its count of unresolved problems, which is probably why the fake has to be shared.

On the production side, the settings dialog no longer builds its own engine-backed service. The CEngineSettingsService class leaves that file, and the option table uses a Setting enum instead of raw names and "true"/"false" defaults, with the defaults coming from the first-run defaults header. Whoever opens these dialogs in the application has to pass the real service in now. I still need to check every call site of Instance() and Prepare() and update them.

The tests should still pin down the same behaviour: frequency enabling the time and day boxes, and the startup removal prompts for each outcome. Now each startup case gets a fresh dialog and a fresh fake, so no case can see another's service. I should confirm that Create() works on a newly constructed dialog every iteration, and that EndDialog leaves the object safe to destroy when it goes out of scope.